The daily rise/set search recomputes the sun's position for every sampled hour twice per day, once for sunrise/sunset and again for twilight, and the moon's on top of that. Both the monthly table and the single-day calculation pay this cost. Positions should be computed once per body and day, with identical results.

Right now `AufUntergangSuchen(koerper, sinH0, ort)` builds a lambda that calls `SinAlt` for each sampled hour. Every call evaluates `SonneNiedrig` or `MondNiedrig` plus `LMST` from scratch. The loop samples hour 0, then pairs t and t+1 for odd t up to 23, so it covers hours 0 through 24. `SinAlt` picks the low-precision sun for anything that is not the moon, so the twilight search uses exactly the same sun altitudes as the sunrise search, only against a different `sinH0`. Computing them twice is pure waste.

I'll introduce a `Hoehenverlauf` that holds one body's hourly sine-altitudes for a `Suchort`, plus an overload of the search that takes it. The stepping becomes integer, since only whole hours are sampled. In both call sites I build one sun and one moon profile per day and hand the sun profile to the sun and twilight searches. The old signature stays as a thin wrapper for other callers. `SinAlt` and `LMST` move out of their current place; I still need to check that nothing else uses `LMST` directly. A test should confirm the events and the `obenAmMorgen` flag for sun, twilight and moon are unchanged across ordinary days and polar days with no rise or set.